When a chat line fails to send, the chat window still shows it as said and clears the input box, so the user believes it went out and loses what they typed. A failed line should stay in the box, with a visible notice in the conversation.

Right now Chat::send builds a CHAT message, calls m_program.SendCommand and ignores the result. It then appends the line in red under the user's own nickname and clears txtSend. The only hint of failure is the main window's status line, which is easy to miss. The PM window has the same flaw, and I'm fixing it there too. I'm using the same pattern in both places: if SendCommand returns false, show a notice in the conversation and return early. That leaves the text in the box for a retry and does not echo it as sent.

Rather than give Chat its own failure text, I'll reuse the PM window's NotSent wording and its notice style. That means including conversations/pm.h here. While I'm changing the includes, the clock header include also changes to layouts/clock.h. A test should check two cases. When the send fails, nothing is echoed, txtSend keeps the line, and the notice appears. When it succeeds, the line is echoed and the box is cleared.